Dialogs decide whether their window is "unframed" (a bare child of the root, with no window manager frame) in scattered places. Each way of creating a dialog shell has to remember to mark it unframed, and the dialogs repeat the top-level shell's reparent handling. A dialog should start unframed whenever it gets a new shell, and follow reparenting exactly as top-level windows do.

Right now UIdialog::makeShell and UItemplateDialog::instanceObject each set unframed = true right after creating their dialog shell. Any other creation path has to repeat that line, and forgetting it probably leaves a stale value from an earlier shell. UIdialog::onReparented also copies UIshell::onReparented's checks: a non-null ReparentNotify for the shell's own window, a shell not being destroyed, and the root-parent comparison. Since every dialog shell passes through addXtEventHandlers, which installs the onMap and onReparented handlers on XtParent(w), that is the one place that reliably knows "this is a new shell". I set the flag there, after the UIisBeingDestroyed early return and before the handlers go on. Any later ReparentNotify then overrides it, and a dying shell is left alone. I drop the two creation-site assignments.

For the event side, I put the shared test in a static UIshell::readReparent(top, event, &unframed). It returns false for an irrelevant event and otherwise reports whether the new parent is the root. UIshell::onReparented keeps its alive() guard, and the dialog handler keeps dialogOf. A test should pin down two cases. With no manager, a shown dialog stays unframed. When a manager frames it later, the dialog is treated as framed and gets measured, the same as a top-level window.